Mapping a charset name to a code page only works through the running application object. Tests, benchmarks and page encoding/decoding therefore need a full application instance just for this lookup. The lookup should work without one and keep the same exact, lower-cased matching.

Today the charset-to-code-page test builds a TempHome and a CKestrovaApp and calls InitInstance, only so it can ask app.CharsetToCodePage. That member lowercases the name and looks it up in the app's charsetNames_/codePages_ lists, returning -1 for an empty or unknown name. Page encoding reaches it through theApp(), and falls back to -1 when there is no app. So the lookup depends on application state that has nothing to do with it. I'll have the test call Charsets::codePageOf directly. The CKestrovaApp member becomes a thin forwarder, so existing callers keep working, and page_encoding stops including the app header.

The test has to pin down the exact-match behaviour. Lower-cased names match, as with "windows-1251". Near misses still give -1: "utf8", an empty string, a leading space in " utf-8", and a trailing semicolon in "iso-8859-1;". Because nothing in the test constructs the app any more, the app and TempHome setup should be dropped. I should probably still check whether other tests in this file need the temp_home include.